The LaTeX output has several defects that stop documents from compiling or linking correctly. Links to an identifier in the same document use `\href` to a PDF destination that nothing creates, so they lead nowhere. Identifiers on inline code and images get no label. Two identifiers that sanitize to the same text get the same label. Image paths with percent escapes such as "my%20pic.png", or with `%`, `#`, `\`, `{` or `}`, name the wrong file or break the build. Line breaks inside a description term fail. Inline code inside emphasis or similar commands also fails.

Today a link's target is always written through `\href`, with the URL printed as text. A target like "#intro" becomes a named PDF destination, but our labels come from `\phantomsection\label`, so the names never meet. Labels themselves are just `sanitize_label(identifier)`. Two different identifiers that sanitize alike end up with the same label, and a link to one may land on the other. I want every label written under a name from a shared table, exposed as `label_name` and built from `ctx.labels->name(identifier)`. Internal links then resolve through that same name, with `\hyperref[name]{text}`. I only take that route when `ast::internal_link_id` finds an id that `ctx.ids->holds`. A link to an id the document lacks keeps the old `\href` form rather than pointing at a missing label.

`append_label` now needs the context. That touches every caller, including the code block path in the block renderer. That path currently builds its own `\phantomsection\label` string and should go through `append_label` instead. While I am there, I also label inline code and images that carry an identifier, so links to them have somewhere to go.

`append_wrapped` never set `ctx.in_argument`. `append_code` relies on that flag to avoid `\VERB`. So code inside `\emph`, `\textbf` and the like probably still gets `\VERB`, whose catcode change cannot work once the argument has already been read. I will rename it `append_argument` to say what it is, and set and restore the flag around the inner inlines. A span is different: it is a brace group, not an argument, so it stops using this helper and writes its braces directly. `\VERB` stays available inside a span. The flag also matters for `\hyperref`. Inside a description term's `\item[...]`, its own `]` would end the optional argument. So when `in_argument` is set I wrap the whole command in braces, and I mark its text as an argument too.

Line breaks in a term are awkward because the term is set in a box, where `\\` cannot end a line. The block renderer will split a term at top-level breaks into consecutive `\item[...]` labels and set a new `in_term` flag. Any break left over (nested inside emphasis, say) then writes a space mark instead of ending the line. A footnote's body is set apart from the term, so `append_note_body` clears `in_term` for the body and restores it afterwards.

For picture names, graphicx takes the file name literally. For a target without a URI scheme, I decode percent escapes with the existing `package::percent_decode` in Relationship mode. If the decoded text holds a control character, I keep the target as written, since no file name contains one. The characters TeX would read specially (`%`, `#`, `\`, `{`, `}`) become `\csname` strings. Each of these control words ends in a space that TeX swallows. So a space in the name that follows one must be written as `\space`, or it would vanish. Data URIs still fall back to the description.

Tests should cover the following:
- An internal link to a held id gives `\hyperref` with the table's label name.
- A link to an unknown id still gives `\href`.
- The `\hyperref` inside a term is braced.
- Code inside `\emph` takes the plain form.
- Images and code with ids get labels.
- Colliding sanitized ids get distinct labels.
- "my%20pic.png" gives "my pic.png".
- An escape decoding to a control character is kept as written.
- A `#` followed by a space writes `\space`.
- A term with a break becomes two items.
- A nested break in a term becomes a space.